The updater misbehaves at several edges. If the disk fills or a write fails while the patch level is being saved, the level file can end up empty or truncated. A failed patch download is always reported as a connection error, even when the fault is local. The server's version reply is read in full, however large. The "play?" prompt shows non-Spanish button labels. The client starts in the wrong folder, and if it fails to start the window closes silently. Leftovers from an interrupted earlier run are not cleaned up. Each failure should leave the last good state and a readable, accurate message.

Today `BuscarActualizaciones` reads the version body with `OpenURL` and no limit, then hands it straight to `TextoANumero16`. A misbehaving server can make us buffer an arbitrary amount just to learn that it is not a number. `OpenURL` can take a limit, and I cap the transfer at `kLargoMaximoVersion`, 256 bytes. The header says that more than the limit coming back means the body is longer. So the cap alone is not enough: I also treat `version.size() > kLargoMaximoVersion` as not a number and fall through to the existing `ErrorNumeroServidor` path. At the very start I call `BorrarRestos(carpeta)`, so any staging leftovers from an interrupted earlier extraction are cleared before a new round begins.

`GuardarNumero` currently opens the level file with `QFile` and `Truncate`. The old content is gone before a single byte is written, so a short write or a failed flush leaves a damaged level file. I could write to a sibling name and rename it by hand, but `QSaveFile` already does exactly that. I write the line, then flush explicitly, because `commit()` does not notice a failure of its own final flush. On a short write or a failed flush I call `cancelWriting()` and return false. Only then do I return `commit()`. Any failure keeps the old level intact, and the caller's existing `ErrorGuardarNivel` message still applies.

In `Inet1_StateChanged`, every `icError` is currently reported as `ErrorConexion`. The network class can now say, through `WriteFailed()`, that the body failed to write locally. I use that to choose `ErrorGuardarParche` instead. A user with a full disk should not be told to check their connection.

The final prompt also needs work. I relabel the Yes and No buttons with the Spanish texts instead of relying on Qt's defaults. The client loads its files by relative path, so I pass `carpeta` as the working directory to `ShellExecute` instead of an empty string. I also stop ignoring its result. If the launch fails, I return through `Abortar(Textos::ErrorIniciarCliente)` instead of reaching `Terminar()`, so the window stays open and the message can be read. Answering No still terminates as before. The new texts (`BotonSi`, `BotonNo`, `ErrorIniciarCliente`) go into the strings header. I also need to add the `QAbstractButton` include for `button()` and the `QSaveFile` include.

Tests should pin down the following. An oversized version body yields the server-number error. A write failure during the patch download gives the save-patch message, not the connection one. A failure while saving the level leaves the previous level file byte for byte, with no stray temporary beside it, and reports the save-level message. A full disk can probably be simulated without root by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. Finally, the client should be started from its own folder, and a failed start should log the launch error without terminating.